Exporting the finished picture as PNG writes straight to the file the user picked, so a failure partway through can probably leave a broken or half-written image there. The PNG export should either produce a complete file or leave the target untouched, and still report any error.

Right now ExportPieceSheet rejects an empty sheet, then picks a format with ExportFormatOf(path). For PNG it hands everything to WritePngFile, which encodes and writes in one step, probably straight into the target path. I want to split that into two steps. First, EncodePng turns the sheet into bytes and returns a Result, so TRY passes an encoding error back before any file is touched. Second, WriteFileAtomically writes those bytes. I prefer this to making WritePngFile atomic inside, because a pure encoder is easier to reuse and to test. The JPEG branch keeps calling WriteJpegFile and the bitmap case still breaks out of the switch, so I leave both alone.

The includes change from the old PngEncoder header to the EncodePng and FileBytes headers. Other callers of WritePngFile still need a look. The finish test that exports to fertig.png should pin down that the file exists and decodes back to the picture. Ideally a second test checks that a failed write leaves an existing file as it was. While I'm in that test, I'll drop the unused TformMain reference.